The editor opens skins but cannot write them back. The Save and Save As commands in the File menu do nothing today, so any dragged or retyped element, list change or renamed bitmap is lost once the window closes. Save should write the current document to its skin file. On failure it should report in German that the file could not be saved. On success the text view should show what is now on disk, and Save should become unavailable until the next edit. Save As should ask for a new file name, starting in the skin's folder, and then save there.

TForm1 wires only FileOpen1 and FileExit1. The FileSave1 and FileSaveAs1 actions exist in commands_ but trigger nothing. The form also does not yet hold the editing pieces that the save has to read. There is a workspace bundling document_, selection_, pages_, panel_, commands_ and the dialogs, and on top of it the fields, previews and dragging helpers. I construct these in the initializer list after loader_. Members are built in declaration order, not initializer-list order, so every reference they take already exists only if they are declared after what they refer to. Then I connect the two actions to new save and saveAs slots.

save bails out when FileSave1 is disabled, since that means nothing has changed, and also when document_.targetVersion is empty, since that means no skin is loaded. The writing itself belongs to saveSkin in the skin layer, not to the form, because the golden tests and the benchmark drive it directly on a SkinDocument. The form only reacts to its result. On false, it shows an error through dialogs_ with the native-separator path. On success, it rebuilds the Memo1 text from document_.openedText. I assume the save refreshes openedText to the written lines, and that still needs a look. The lines are joined with CRLF and decoded from Windows-1252 so umlauts display correctly. Then FileSave1 is disabled. Whether the elements' changed flags are cleared is probably saveSkin's job. The GUI test expects it, so I have to confirm that.

saveAs asks dialogs_->saveSkinAs, starting in folderOf(skinPath). A cancel returns an empty path and changes nothing. Otherwise the chosen path becomes skinPath, and save runs. One catch is that save still returns early if FileSave1 is disabled, so Save As on an unedited skin writes nothing; I should check whether that is acceptable. Bitmaps stay where they are. Tests should pin down that a saved drag survives reopening, that untouched sections stay byte-identical, and that a field set by the program marks nothing as changed.